drop_controls scans every byte of the text on its own to find the first control character. Feed text is large and control characters are rare, so this scan is slow on the common path. It should be faster, with exactly the same output: tab, newline and carriage return are kept.

Right now drop_controls calls std::find_if over the whole string with is_control. When it finds nothing, the text is left as it is, so nearly all the cost is that one-byte-at-a-time search. I want to skip ahead eight bytes at a time instead. I load each word with memcpy, because reading it in place with a cast is not guaranteed to be correctly aligned. A word is interesting when (w - 0x2020202020202020) & ~w & 0x8080808080808080 is nonzero, which happens exactly when some byte in it is below 0x20. A byte of 0x80 or higher, such as UTF-8, cannot set the flag, because ~w clears its high bit. A borrow can only start at a byte that is already below 0x20.

The word test cannot tell tab, newline and CR apart from other control bytes, and borrows may mark the wrong lane. So when a word trips the test, I only stop the fast loop there. The existing find_if and remove_if then run from that offset, and they decide exactly which bytes are control. One cost: text with a newline early on is scanned one byte at a time from that point on. The bytes after the last full word are also covered by find_if. I still need to check that <cstring> and <cstdint> are included. Tests should put a control byte in each lane of a word and in the tail, and cover strings shorter than eight bytes. They should also check that tabs, newlines and CRs are kept, and that high-bit bytes stay as they are.